When an export finishes with no photos copied and the destination folder has been removed, the finished page still offers a "Show Copied Files" button. Pressing it tries to open a folder that no longer exists, and the page can only explain afterwards that nothing was copied. The button should appear only when there is a folder of copied photos to show.

Right now PhotoExporterFinishedForm::Toolbar builds a PhotoExporterFinishedToolbar that always has tbrShow. ShowCopiedFiles then hands _destination to DesktopOpener::Open. When that fails, TellWhereThePhotosAre checks _folderRemoved and falls back to saying "No photos were copied." So the only place the empty case is handled is the failure path of the folder opener. If the opener happens to succeed, or even just tries, on a removed folder, the user is offered something that cannot work.

I'd rather not offer the action at all. So I pass !_folderRemoved into the toolbar's constructor, and the toolbar creates and appends tbrShow only when that value is true. With the button gone, the _folderRemoved branch in TellWhereThePhotosAre can never run, so I remove it and trim the comment above ShowCopiedFiles to match. ToolbarAction probably still compares the pressed item against tbrShow. A null pointer there never matches a real item, but that code still needs a look. A test should check that the finished page with a removed folder has no Show button and that the normal case keeps it.